Each zako type test suite (types 01, 02 and 03) carries its own copy of the same setup and teardown. Each copy loads the enemy, bullet, laser, effect and item image tables, clears every object list, sets a standard play area, restarts the stage and score section, and points the game's player-position pointers at a local player. The copies have already begun to drift: the type 01 suite sets the play area by hand and uses different member names. I want one shared base for these suites, so the setup lives in one place and every suite starts from the same known state.

Today `Zako02Test` derives straight from `GameFixture` and does everything itself. Its `SetUp` runs a function-local static lambda that loads five CSVs from `TOVRA_DATA_DIR`. It then clears `cZako`, `cBullet`, `cLaser`, `cEffect`, `cItem` and the obj-extra state, saves the screen geometry and applies `SetStandardScreen` and `SetStandardPlayArea`, restarts `cStageSystem` in `SectionEndless` with no script, and starts score section 2. Last, it swaps `g_pPlayerX`/`g_pPlayerY` for pointers to its own `m_PlayerX`/`m_PlayerY`, which start at 400 and 500. `TearDown` reverses all of this and also drops the random-draw observer. `Zako03Test` holds the same code almost line for line. `Zako01Test` does the same job with a different shape: a `Clean` helper, members named `playerX`/`playerY`, and a play area assigned field by field (175, 0, 625, 600, with the centre at 400, 300) instead of through the geometry helpers.

Nothing is broken yet. Still, three hand-kept copies of a state-restoring fixture is the kind of code where one suite forgets to restore something and a later suite fails for a reason it did not cause. I plan to move the common part into a `ZakoTypesFixture` header next to these tests. It will hold the one-time CSV load, a static `ClearAll`, the geometry, stage and score setup, and the player redirection through protected `playerX`/`playerY`. Each suite then keeps only what is truly its own.

I prefer one base class over free helper functions that each suite calls. The save-and-restore of the geometry and player pointers needs members to hold the saved values, and a base class keeps each `SetUp` paired with its `TearDown`. I am taking the `playerX`/`playerY` names from `Zako01Test` rather than the `m_` ones, so that suite needs no renames. In `Zako02Test` this means the aim check in `Type2BurstsSpreadByDifficultyAndThePairWidens` now reads `playerY`/`playerX`. In `Zako03Test` the test that moves the player to (300, 500) will write the inherited fields.

The per-suite extras stay in the suites. `Zako02Test` keeps only `Place` and `Entry`. `Zako03Test` keeps a `SetUp` that calls the base and then seeds the random generator with 31, and a `TearDown` that calls the base and then resets `g_Difficulty` to 1. `Zako01Test` keeps its bonus reset and seed 77, and it clears the sound-effect requests on both setup and teardown through a new `ClearSoundRequests`. Its `Clean` becomes `ClearAll` followed by that.

There are a few points to check. The type 01 suite's hand-set play area has to match what `SetStandardPlayArea` produces, and it probably does. I should also confirm that `Zako01Test` does not depend on any screen-level geometry that `SetStandardScreen` now changes. The CSV load order differs between the old copies. It now becomes one order in the shared fixture, and since the tables are separate singletons it likely does not matter. The shared player must start at 400, 500 as all three old copies did, since the aim expectations rely on the player being straight below the enemy.

I am adding no new behaviour, so no new test is needed. What must hold is that all three suites pass unchanged after the move, including the aim, spread and firing expectations. I will also run them together in one binary, so that a leak of geometry, player pointers or difficulty from one suite into the next would show up.